The text report code has names that don't say what they are. The headers are called report_export and report_import, and the functions are called reportText, reportType, exportReport and importReport. None of these names make it clear that they deal with the tab-separated text report format, which makes callers hard to read. Rename them so the format shows in every name, and have all callers build against the new names.

Right now this sample-files test includes "datafile/report_export.h" and "datafile/report_import.h". It round-trips each ELBOW*.CSV sample by parsing it with reportReadOptions(), then turning it into report bytes with reportText. It parses those bytes back with parseTextReport and rebuilds a DataFile with importedDataFile. Finally it expects 96 readings. The trouble is that reportText and the header names don't say which report they mean, while parseTextReport already does. I'm renaming so that "text report" runs through every name: the writer is text_report_writer.h with textReportBytes, the reader is text_report_reader.h. The functions reportType, exportReport and importReport become textReportType, exportTextReport and importTextReport, and ImportResult becomes TextReportImport.

This is a pure rename with no change in behaviour. The longer call no longer fits on one line, so it wraps. Every other caller has to move in step: the fuzz target, the benchmarks, the save-fault tests, the reader's own tests, and the report fixtures header. A lingering "gage" spelling in the gauge reader also gets fixed at the same time. The existing expectation of 96 readings stays unchanged. The test only needs to compile against the new headers and still pass.